Memo fields that hold source code do not print the way they were written. Lines indented with blanks, or carrying tabs, should keep their indentation in the report, with tabs shown as blanks. A word wider than the memo must still be broken across lines without losing a character. Reports with many similar lines also spend too long measuring text, so wrapping should get cheaper on large reports while the printed result stays correct.

Today `wrapParagraph` prints a paragraph on one line, with trailing blanks stripped, when `metrics(font).horizontalAdvance(para)` fits the width. Otherwise it hands the paragraph to a `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode and cuts each line from `textStart`/`textLength`. That puts line breaking in Qt's hands, and I probably cannot rely on it to keep the blanks that open an indented code line. It also shapes every long paragraph in full. Columns repeat the same short values on thousands of lines, so I want to wrap at blanks myself and measure word by word through a per-font cache of short texts, capped in length and entry count. The blanks that open the paragraph stay. A line that starts after a wrap drops its leading blanks, and trailing blanks end the loop. A word wider than the line gets cut at the longest prefix that fits, found by binary search, and always at least one character, so the loop always moves forward.

The test in `memoItemsGrowTheirBand` should pin this down with one more record: a small code block with an indented line and a tab, then 300 'x' characters followed by " tail". It checks that "begin" and the indented line, with the tab turned to blanks, appear as separate texts. Every "xx…" fragment must measure at most 708 wide. Joined together, the fragments must give back all 300 x's, with " tail" either on the last fragment or as its own text, since either break is valid.